The changer's serial line is read while the station is still starting up, so a coin deposited in that window is handled before the station knows which payment it belongs to. Such coins should be credited to the payment a stopped station left open, or recorded as owed, instead of being mishandled.

Right now Cf7000Changer::take passes every reply straight to MSComm17_OnComm, each one wrapped in station_.guard. The line opens before the start-up's first wait, so a deposit report can arrive while station_.cash().Ready() is still false. When that happens, the payment an interrupted run left open has not yet been restored to the screen. So the coin is credited against whatever state happens to be there. I plan to keep deposit replies, classified by ClassifyCf7000Reply, in a deque on the changer while cash is not ready. Cash::ResumeOpenPayment will replay them after the notes. Delaying inside MSComm17_OnComm would tangle the live path; replaying the same reply later reuses that path unchanged.

There are knock-on changes. The header needs a deque member, along with DepositsHeld and HandleHeldDeposits. In Cash, closedPayment must also be true when only held deposits exist, so a payment that closed when paid in full puts its id on screen and gets those late coins. The !found path now returns through SwitchOffLeftOn, and that still needs a check. Replies that are not deposits pass through as before. Tests should cover three cases: a deposit during start-up credited to the resumed payment, one attributed to a closed recovered payment, and one with no payment that gets written down as owed.